The numbered copy run leaves too much to its callers. Whether to flush the destination at the end has to be decided by hand, even though a flush only makes sense when the destination is a removable drive. When the flush fails, the error only goes to stderr, so the interface cannot tell the user that the medium is not safe to pull. Progress polled from another thread can also briefly report more bytes copied than the total. The run should decide the flush from the destination drive, report how the flush went once it ends, and never report copied bytes above the total.

Right now work() flushes when m_flushAtEnd is set, and only SetFlushAtEnd sets it. The SysError from FileSystemSync::flush lives in a local inside the if, is printed with fprintf, and is then lost. I am adding SetDestinationDrive, which sets m_flushAtEnd only when the drive type is DriveType::Removable and clears it for any other type, so it overrides an earlier SetFlushAtEnd. Like SetFlushAtEnd, it must be called before Start. I am also keeping the result in a std::optional<SysError> member with a getter that is valid after Wait. The worker thread writes it, and the thread join probably gives the reader the happens-before it needs, so it does not have to be atomic. When there is no flush, or copyAll throws before the flush is reached, the optional stays empty, which is how "no flush" differs from "flush succeeded". The stderr message stays.

The progress problem comes from relaxed ordering. CurrentProgress reads m_totalBytes and then m_copiedBytes, both relaxed, and copyAll and the counter's Copied store copied counts relaxed. A reader can see a new copied count together with a stale total. I am making every copied-count store a release, and in CurrentProgress I load copied first with acquire and only then read the total. Seeing a given count then also brings the total that was stored before it. I need to confirm that the total really is stored before the first copied store, and that the counter's m_copied is the same atomic as m_copiedBytes. A mutex or seq_cst everywhere would also work, but this costs less on the per-chunk path. Reading the total first would not give the guarantee.

Tests should check that a removable drive turns flushing on and another drive type turns it off. They should check that the outcome is empty when flushing is off and holds the result after Wait when it is on. If possible, a polling test should check that copiedBytes never exceeds totalBytes.